Demos built with the engine's own services can load their music but cannot be played. Any part scene fails with "scene loading is not available in this build", and a packaged demo only reports that the demo player is not available. I want a demo to play from start to end marker on the engine timer, faders included, even headless on the null driver. Scenes should go through the real loader. A capture run should fail clearly when the screen cannot be grabbed. A scene that fails to load should still stop the demo before any music is loaded. This matters because shipped demo executables currently do nothing.

Today the engine's demo services are only an IGvDemoServices, and their header says scene loading, camera effects and the loading screen are not built yet. The engine-services test pins that state. Its part-scene test expects the "scene loading is not available in this build" message and needs no running engine, since the failure happens before any real work. There is no test of playback, because nothing beyond loading can be driven through these services.

The services now become an IGvDemoPlayServices. That adds the clock, sleep, device-running and Escape queries, sync, scene-slot control, music play and stop, camera-effect visibility and a fader, all on top of the loading interface. Because scenes now go through the real scene slots and the engine timer, every test that reaches scenes or the timer through these services has to start the engine first. The cheapest way is SGvSetupParams with nullDriver set, followed by gvEngineStart and, at the end, gvEngineStop. I keep the whole demo path behind this interface rather than calling engine functions straight from the player, so tests can still drive the player with a fake clock. Here, though, I want the real engine behind it.

The scene-failure test keeps its point: gvDemoLoad returns -1, the box reads "Fail to load scene city.gscn", and music 1 does not exist afterwards. The printed text now comes from the real loader, so I only check that it names city.gscn and no longer depend on the exact wording. The new playback test runs a music-only demo with a fade-in at 0 and a second fader at 200, ending at 600. It checks that gvDemoRun returns 0 and that at least 600 ms pass on gvTimeMs, which shows it really waited for the end marker. It then runs the same demo with an SGvDemoCapture and expects -1, because the null driver cannot grab a frame. The output must contain "failed to grab the screen" and must not contain "not available" anywhere. That rules out a leftover stub message, though the header warns that the screen fader itself is still missing. I log at WARN so those messages are captured, and music 1 must be freed afterwards.

Other pieces move with this change. The packaged player no longer prints "not available". The package builder now reopens the package headlessly and lists any files the demo names that the package lacks. Its tests change to match.